The output settings dialog lets the user pick a text encoding and whether to write a byte order mark, but it gives no hint where to read more about either choice. Under the explanatory texts for encodings and for the byte order mark, the dialog should show the address of the matching help page on our website, in the current interface language. Clicking an address should open that page in the user's browser. Without this, users choosing between UTF variants or a BOM have to guess, or search for the help themselves.

The dialog is built from a declarative list of groups and the widget names inside them. The first group holds the encoding radio buttons and the `jazubom` option. `GroupBox1` holds `Label6` and `Edit1`, and the constructor then appends a row with the font and colour buttons before calling `Finish(false)`. The two information texts, `Label4` and `Label1`, are not in that list today, so the dialog cannot show them or anything tied to them. My first step is to add both names to the first group, after `jazubom`, so they appear with the rest of the encoding options.

The addresses do not fit that list. The list entries probably get their texts from the window text tables, but an address comes from the web page table and has to follow the language. So I build the address labels myself in the constructor, before `Finish(false)`. Each one goes into the label's parent layout directly below its information label. I find that position with `indexOf(above) + 1` instead of assuming a fixed index. The cast of the parent's layout to `QVBoxLayout` makes the same assumption the code already makes for `GroupBox1`, and it still needs a look that the first group really uses a vertical layout. Each address gets `Qt::TextBrowserInteraction` so it can be clicked. A click turns the caption back into a full address with `WebAddressFromCaption` using `LinkOrigin::InfoPage`, and `DesktopWebPageOpener` opens it.

The text itself belongs in `ApplyTexts`, so that a language switch updates it along with everything else. There I look each address label up by name and skip it if it is missing. The anchor uses the caption from `WebPageCaption` as both the link target and the visible text, and it is HTML-escaped.

The web page table needs new rows for `Encodings` and `ByteOrderMark`, with a German and an English path for each. In the main window, the `spopt` action now shows and raises the dialog without blocking the window, instead of calling `exec()`. A test should open the dialog through `spopt` and check that it is visible and not modal. It should also check that, in German, the address below the encodings text contains `hilfe/kodierungen/` and the one below the BOM text contains `hilfe/bom/`.